When a page is saved over an earlier version, another program can put its own file at the page's name while the save is in progress. The save then renames over that file and loses it. The other program's file should keep the name, and the save should report that the page was swapped.

Today commit() looks up the name with fstatat and compares st_dev and st_ino against the earlier stat, then renames the temporary file over the name. Anything placed there between that check and the rename gets replaced, so a file another program moves in at that moment is destroyed. I want the step that takes the name to fail, or to be undone, when the name no longer names what was looked up. With an earlier page I use renameat2 with RENAME_EXCHANGE, then check what came out under the temporary name. If it is the earlier page, it goes; if not, I exchange it back and return swappedPageReason(). With no earlier page I use RENAME_NOREPLACE. ENOENT or EEXIST mean the page was swapped. EINVAL falls back to the old check-then-rename, which I keep in its own function and whose comment states the remaining window.

The test has to force the race. strace delays the first renameat or renameat2 by two seconds. Meanwhile a background loop waits for the temporary page.html.?????? to appear and moves another file onto page.html. The test should pin down that page.html still holds "another", that the save reports swapped, and that the noLeakCheck passes. It needs strace and is skipped without it.